Several agent test fixtures each repeat the same eight-field Oracle instance description: home /u01/home, SID ORCL, OS user oracle, connecting as "/". Any change to that standard instance has to be made in every copy. The fixtures should share one definition so they cannot drift apart.

This test's SetUp registers a client and an instance in sim::AppMgr. It then fills InstanceRecord() field by field: oracleHome, oracleSid, connectUser "/", empty password, service and tnsAdmin, walletAuthentication "0", oracleUser "oracle". Another agent test repeats exactly that chain. OraInfoFixture's own SetUp in OraInfoTestSupport.h builds it a third time. The copies are identical, so they will probably diverge quietly when someone edits one.

OraInfoFixture already owns the canonical version. I will move that chain into a public static helper on the fixture that takes a sim::SimInstance reference. OraInfoFixture's SetUp and the other tests can then call it. A static helper fits better than making these tests inherit from OraInfoFixture. This test's SetUp does not enable KyVirtualClock, and it registers its own client and instance, so inheriting would change its setup. It only needs the include. The field values must stay exactly the same. The existing tests passing unchanged is the check.